Restoring a parish backup is meant to bring the files up to date the way a program start does, and that includes the system database. The menu-driven restore test sets up no system database in the program folder, so it no longer matches what a real restore needs. Its setup should provide one.

This fixture builds a shell::MDIForm1 around a BackupFolder on a USB path, a data folder and a program folder, and wires the administration menus. Restore is now expected to update the files as a start does, which probably means it reads or updates the system database in the program folder. This fixture never creates that database, and it does not even create the program folder. A restore run from the menu would therefore probably fail there, not in the code the test means to check.

I plan to make this setup match the CopyFile rules test. It will create the program directory with QDir().mkpath and then call datastore::MakeSystemDatabase(folders.ProgramDir(), {}) before the window is constructed. That ordering means the form and the menu wiring see a complete program folder. I would rather build a real database than mock the upgrade step, because the restore should run against real files. The existing menu tests need no change. After the update they should reach the restore's own checks and no longer stop on a missing system database.